When a client container is destroyed, it unregisters its id from the connection. If another object has since been registered under the same id, that object's entries get wiped too. Destruction should forget only the dying container's own entry. Because this runs from destructors, it must never block waiting on the lookup map's lock.

Right now InnerConnection offers only unregisterContainer(id). ConnectionImpl's version forgets the id in the lookup map through forgetDestroyed, and the fake's version calls registry_.unregister(id). Neither checks who owns the entry. A container's destructor can run after a replacement object has taken its id, for example when a proxy resolves or a blob registers a new container under that id. The late call then drops the live entry. I'm adding an overload that also takes a weak_ptr to the dying container. The registry removes the entry only if it still refers to that same object, comparing ownership with owner_before so no strong reference is taken mid-destruction. The lookup map is cleared only when that removal actually happens.

I'm keeping it an overload rather than changing the existing signature because non-destructor callers still want to forget by id unconditionally. Every InnerConnection implementation needs the new override: ConnectionImpl, FakeInnerConnection, and the fuzzer's RegistryOnlyConnection. The destructors of the container classes probably need to switch to the new overload, and that still needs checking. A test should register a second object under a dying container's id, destroy the first, and confirm the second stays registered. The fake's publisher hook lets a test hold a publish open while that happens.